Today the program can tell how much memory the system has free, but it cannot tell how much anonymous memory its own process is holding. That figure is needed, probably so the program can see what holding documents, or copying them privately, really costs. Like the free-memory figure, it should come out as -1 when the system does not say.

At present AvailableMemory opens /proc/meminfo and reads every line. It finds the one starting with "MemAvailable:" and skips a fixed 13 characters. It then trims the rest, takes the first space-separated field, converts it from kB to bytes, and returns -1 on any failure. The process's own RssAnon sits in /proc/self/status in the same "Key:   N kB" shape. So rather than copy the loop, I am pulling it into a file-local helper in an anonymous namespace. The helper takes the file path and the key, and skips key.size() instead of the hard-coded 13.

Both AvailableMemory and the new AnonymousMemory become one-line calls. The header needs the declaration for AnonymousMemory. The behaviour to keep is -1 for three cases: an unreadable file, a missing key, and a number that does not parse. A test should check that AnonymousMemory is positive on Linux and that it grows after a large allocation is touched. It should also check that AvailableMemory returns what it did before.